Reading a day's log is slower than it should be because every record probes the per-ship table, and each slot of that table is larger than one cache line. So a probe often touches two lines, and with alignment each slot can also straddle a line boundary. I want each probe to cost a single cache line. The per-ship results must stay exactly as they are: record counts, bounding boxes, last cells and names. That includes ships with unusually long or empty MMSIs and ships with more records than fit in 32 bits.

Right now a `Slot` holds the key as two 64-bit words plus a separate `uint32_t length`, an `int ship`, a `long long records`, four doubles for the box and `lastCell`. That adds up to more than 64 bytes, and nothing aligns it to a line. The probe in `find` and `slot` is meant to be the one memory access per record, so every byte past a line boundary works against that. Two fields are the obvious fat: the separate length and the 64-bit count.

The length can go into the key itself. If the table only takes MMSIs of up to 15 bytes, the top byte of the second key word is always free. `keyOf` can OR the size into it, so "A" and "A" followed by a zero byte still produce different keys. This depends on the memcpy filling the low bytes of `key[1]` first, which probably assumes a little-endian target, and I should confirm that assumption. A 16-byte MMSI now goes to `m_longKeys` with the longer ones. Those come from damaged logs, so the map lookup they pay is acceptable. I'll name the limit `kLongKey` so the checks in `find`, `slot` and the comments all agree, and drop the length argument from `home`. With the length gone and `records` cut to `uint32_t`, the slot is exactly 64 bytes, and `alignas(64)` keeps each one on its own line.

Cutting the count to 32 bits can't lose records. When `++slot.records` wraps to zero, I add `1ll << 32` to the ship's `ShipSummary::records`. At flush time, `records` has to be added into the summary rather than assigned over it, or the carried part would be wiped out. That only works if `newShip` starts the count at zero and each slot is flushed exactly once per file, and I still need to check both in the code that calls flush. A second flush would double the count.

Because the length is now inside the key, an empty MMSI has an all-zero key, which is the same as a free slot's zeroed `low` and `high`. So the occupancy test must come first in `find`: stop on `ship < 0`, and only then compare the keys. The old code guarded this with `ship >= 0` on the match instead. I'll also rewrite `slot` as a plain probe loop that either returns a match or stops at a free index. After that, it grows if needed, re-probes for a free index, and fills that slot. This is simpler than the nested re-probe inside the loop.

I'll cache the mask in `m_mask` so the hot path doesn't recompute `size() - 1` on every call. It has to be set wherever `m_slots` changes size. That means the reset, where the table is assigned 1024 slots, and `grow`, which now writes `m_mask` before rehashing. A stale mask would send probes into the wrong half of a grown table.

Tests should cover MMSIs of length 0, 15, 16 and 17, plus pairs that differ only by trailing zero bytes, and check that each pair ends up as distinct ships with correct counts and boxes. They should also push enough distinct ships through to force several `grow` calls and compare the results with a reference count. The 32-bit carry is impractical to reach with real records, but it is worth a targeted check if the slot counter can be primed near its maximum. At the least, counts must stay correct when several files are summarised one after another.